When a take fails partway (a full card or a vanished folder), the WAV writer correctly reports failure, but the file it leaves behind is a mess. Its header may not match the data, it may end in half a frame, and later writes that find room again can leave a gap in the middle of it. Users should be left with either a playable file holding exactly the whole frames that reached the card, or no file at all, and the caller should be able to tell which. Also, a symlink, FIFO or device planted under a take's name must not receive the take or hang the writer.

Today Open uses fopen with "wb". That follows a symlink and will block on a FIFO with no reader. After a failed write, Write keeps writing whenever it is called. Close writes the header and flushes, ORs together all the failures, and returns false, but the file stays as it is: its header reflects data_bytes_ rather than what is actually on disk, and stdio may still hold buffered bytes that fclose will try to append. So the caller gets the right return value and a broken file. MixRecorder::Stop has no way to report what it left behind.

My plan has three parts. In Open, I go through ::open with O_NOFOLLOW, O_NONBLOCK and O_CREAT|O_TRUNC, check fstat for S_ISREG, clear O_NONBLOCK again, and then fdopen. A link, FIFO, device or folder is left untouched and Open returns false. Write stops as soon as failed_ is set. In Close, on any failure, I call a private Salvage. It first calls __fpurge so that bytes which never reached the card are not flushed after the header has been fixed. It then fstats the real size, works out the whole frames past the 44-byte header, truncates to that length, and rewrites the header through the same FillHeader that WriteHeader uses. If no whole frame fits, or the header cannot be fixed, it removes the file through the stored path_. Salvage also updates data_bytes_ to the kept amount. I don't try to continue writing past the failure: resuming would splice a gap into the take. A kept() accessor tells the caller whether the file survived, and MixRecorder can then count files cut and removed, plus the frames left in the mix.

Edge cases to cover: a partial trailing frame at 24 bits, a failure that only shows up at the close flush, exactly the header and nothing more on the card, and fewer bytes than one frame past the header. Tests should impose a file-size limit, then check kept(), data_bytes(), the file size, RIFF and data sizes at offsets 4 and 40, and that LoadWav reads back the expected frame count and sample value. For planted symlinks and a FIFO, Open should fail and leave the planted object unchanged.